Test GL contexts now report driver errors through the debug output. Deliberately failing tests, such as the EffectBase test that feeds broken shader code and expects FF_FAIL with the driver's log, would then be flagged as unexpected GL errors. These tests need to mark those errors as expected so that only real, unplanned errors count.

The test BrokenEffectCodeFailsInitialisationWithTheDriversLog builds a ProbeEffect whose fragment code refers to undefinedThing. It captures stdout around InitGL and checks both that FF_FAIL comes back and that the driver's log is printed. The test contexts are now debug contexts whose GL error messages go to a handler. The driver's message about the broken stage would probably reach that handler and be counted as a stray error, even though the failure is the whole point of the test.

I'll include tools/hostkit/GLErrorReport.h and place a hostkit::ExpectedGLErrors scope before the capture and InitGL. The messages then go to the innermost expecting scope and not to the handler. I won't assert a message count here, because how many messages a compile failure produces probably depends on the driver. The existing assertions about the log stay as they are. The same scope probably needs adding to the other compile-failure tests that expect errors.